The patch client still relies on the POSIX <strings.h> header and strncasecmp for its case-insensitive name checks. That ties the code to POSIX and can make the build fail on toolchains that lack the header, such as Windows compilers. The music-patch check must keep matching "PatchMusic_01.zip" in any letter case, and it must still reject "PatchMusic.zip" and names with a folder prefix.

IsMusicPatch finds the first underscore in the name and requires it to be at index 10. It then compares the first 10 characters against "PatchMusic" using strncasecmp. Only that call pulls in <strings.h>. The entry-path code calls strcasecmp the same way, so I am changing both files together. Both will use the shared ASCII helper AsciiEqualNoCase from common/Ascii.h. I prefer a project helper over defining strncasecmp as _strnicmp, because it is portable. It is also ASCII-only, so locale cannot change how names like "Temp" or "PatchMusic" match.

The helper compares whole strings, so I take a string_view of the first 10 characters. The underscore check already guarantees the name is longer than 10 characters, so the substr is never short. Logically the result does not change. Tests should check that mixed-case "patchmusic_01.zip" is accepted and that "PatchMusic.zip" and "Music\PatchMusic_01.zip" are rejected. They should also check that a name whose first underscore is not at index 10 is rejected.